Adding Music takes too long on a large folder. For every file the import looks up the scan cache, reads the tags from disk when the file is not cached, and then writes the rows, all on one thread. Reading and writing never overlap, and a second core sits idle. Reading tags and writing rows should run side by side, so a big first import and a repeat import over an existing library both finish sooner. Songs must still be added in a predictable order, and counts, cache results and error handling must stay as they are now.

Today `fileScan` walks the found files in the order `findMp3Files` returns them. For each file it takes a `FileStamp`, asks `cache.columns` for stored tag columns, and on a miss calls `tags->LoadFromFile` and `chooseTagColumns`. Only then does it remember the entry in the scan cache and insert the song. Disk reads, cache lookups and SQLite writes all run one after another on the calling thread. Disk latency and write cost add up, and nothing runs while the other waits. A cache lookup that throws `DatabaseError` is caught for that one file, and the lookup is tried again on the next file.

I want a single reader thread that does the reading half: stamp, cache lookup, tag load, and the `settled` decision against `settleNs`. The writer keeps doing the rows. I am not using a pool because the files have to come out in the given order, and SQLite has one writer anyway, so one extra core is enough. The repository keeps a connection per thread, so the reader uses its own connection for the cache lookups. When the thread ends it must call `endRead` and then the new `closeThisThreadsConnection`, so that a later thread that happens to get the same ID does not inherit a stale connection. The reader's lookups run inside `beginRead`/`endRead` so they share one snapshot and take the locks once. A long read transaction keeps the log from being checkpointed, so I restart it every `lookupsPerSnapshot` lookups. If the cache cannot be read, I stop looking it up for the rest of the run instead of retrying and failing on every file.

The handoff uses a bounded deque behind a mutex. The reader keeps at most `ahead` files waiting in the queue, which is enough to cover a slow file or a commit without holding the whole library's tags in memory. The writer swaps out the whole queue once at least `handOver` files are waiting, or when the reader has ended or failed. That way the two threads meet once per run of files, not once per file. An exception in the reader is stored and rethrown from `next()` only after the files read before it have been delivered. A `std::logic_error` guards against the writer asking for more files than the reader has.

Stopping early matters. `stopAt` or a cancel can leave `fileScan` while the reader is blocked on a full queue. So the destructor sets `stopping_` and notifies `room_`, and the `std::jthread` is declared as the last member so it is joined before the queue and mutex are destroyed. If the reader is inside `LoadFromFile` at that point, the join waits for that one file to finish.

On the writer side, `fromCache`, `songFrom` and the skip and title fallback keep their meaning, driven by `scanned.fresh`, `scanned.columns` and `scanned.settled`. I am dropping the extra `batch.write()` calls before `remember` and `insertSong` and relying on the one at the top of the loop, but I still need to check that `batch.write()` keeps a batch open for the whole iteration. I also sort the files before the scan. Songs are then added folder by folder, and the scan cache, which is ordered by path, grows at its end instead of all over the file.

Tests should check the following:
- Songs are inserted in sorted path order.
- `fromCache` counts come out the same on a second import.
- A folder with more than `ahead` files, and more than `lookupsPerSnapshot` cached files, imports completely.
- An unreadable cache still reads every file from disk.
- A reader failure reaches the caller.
- Cancelling, or a database error partway through, returns without hanging.